Every call or include currently turns its argument text into a vector of owned label and value strings before it binds anything, even though the frame only needs to look at each piece once. On a hot path that means several heap allocations per call, just to copy text that already sits in the statement. I want the argument splitting to be usable without that intermediate copy, so callers can take labels and values in place. Parsing must give exactly the same items and the same "Label cannot be empty" and "Syntax error" failures as today, and existing callers that want the vector must keep working.

ParseArgumentItems does the whole scan inline. It skips blanks and reads a token, either a bracket group via SkipBrackets or a run of name characters. If a ':' follows the token, it records a label: the inside of the group, or the name itself, and an empty label throws. When blanks follow the colon, labelWaiting carries the label over to the next value. Otherwise the value starts right after the colon. Each value ends at FindValueEnd with ':' as the stop character. It is then either assigned to the waiting label or pushed as an unlabelled item. If that end is not followed by a blank and is not the end of the text, it throws "Syntax error". All of this writes into std::string members of ArgumentItem.

I want to move that loop into a visitor that hands each label and value to a callback as string_views into the original text. ParseArgumentItems then becomes a thin wrapper that builds the vector from the callback. Returning a vector of views instead would still allocate, and it would not let RunProcedure bind straight into its frame variables. The visitor probably has to live in a header as a template, so FindValueEnd has to leave the anonymous namespace. Range can stay local. I still need to check where FindValueEnd gets declared. Deferring the emit until a waiting label's value is known has to keep the current order.

RunProcedure then consumes the views directly. Its body becomes a view, so include needs its own string to receive the file text. "Missing argument(s)" has to fire when no item is seen at all. Tests should pin down several cases. A label followed by a blank or by a direct value. Bracketed labels. The empty-label and stop-character errors. Labelled items before the body being ignored. Positional numbering and the "n" count being unchanged.